The Linux folder sizing code goes by several names for one thing. The FolderInfo implementation is called LinuxFolderInfo, the per-request job is sizing::Walk with its WalkOptions, and its headers and sources use a Sizing prefix. Anyone reading it has to learn that these three names describe one engine. I want them brought under one consistent name for the engine and its job, with the files named to match. Behaviour stays as it is: same worker default, same budget fitting, same results. While in the drive-space lookup, I also want its handle closed automatically instead of by hand.

Today LinuxFolderInfo::start builds a sizing::WalkOptions, either from the explicit worker count and budget or from fitToLimit, and returns a sizing::Walk. driveSpace opens the path with openLongPath, calls fstatvfs, and then closes the descriptor itself, using a separate `known` flag so the close happens before the early return. The logic is correct, but the names disagree. The class says "folder info", the namespace says "sizing", and the job says "walk", even though a Walk is really the job that SizingJob describes.

I'm renaming the class to SizeEngine, the namespace to sizeengine, Walk to Job and WalkOptions to JobOptions. The walk header and sources move to SizeEngineJob, SizeEngineNode, and SizeEngineJob{Read,Open,Shortage,Settle}.cpp, and the comments that point at those files change with them. I'm keeping Job as the class name inside its own namespace because it implements SizingJob, so the pairing reads naturally. A broader rename of FolderInfo or SizingJob would spread into portable code for no gain. fitToLimit keeps its body and only changes its return type.

For driveSpace I'm wrapping the descriptor in the project's FileDescriptor and testing valid() and get(). That also removes the `known` flag. The check then reads naturally: give up if the open failed or fstatvfs is nonzero. It still has to return nullopt for empty or relative paths. I need to confirm that FileDescriptor takes ownership of a negative descriptor without trying to close it; that is probably the case given valid().

Everything else that names LinuxFolderInfo or sizing::Walk needs updating: whatever constructs the engine at startup, the tests that build a Walk directly with WalkOptions, and the build lists of source files. Tests should keep passing unchanged apart from names. They should pin down that driveSpace on a real absolute path returns a value, and that a missing path or a relative one returns nullopt. A repeated driveSpace call should not leak descriptors; I can check that by counting open handles before and after.